When an athlete record without a UCI-ID is merged into one that has it, the known UCI-ID is kept, which is right. Without force, though, the difference goes unreported. The user should still be told that the two records disagree on the UCI-ID, while a forced merge stays quiet.

Today `Athlete::merge` hands the licence to `addressrow::mergeText` and lets it decide. It never overwrites a known UCI-ID with an empty one, which is wanted. But when the other side is empty it probably returns without writing anything to the report, even without force. So a non-forced merge of a record without UCI-ID leaves the report empty, and the user never learns the records differ. I can't change `mergeText` to report empty right sides, because other fields probably rely on its current behaviour. Instead I handle the licence inline in `merge`.

If the two texts differ, I take theirs only when it is non-empty and mine is empty or force is set. Otherwise, without force, I append a conflict through `addressrow::appendConflict` under the label "UCI-ID:". That covers an empty right side too. A forced merge with an empty right side stays silent and unchanged. Equal values do nothing.

The test has to show three things:
- A forced merge with a record without UCI-ID returns false and leaves the report empty.
- A following non-forced merge yields exactly "<b>UCI-ID:</b>  10987654321 --> <br>\n".
- The licence stays 10987654321.